The development server's fixed worker pool can be tied up by a few clients that open connections and send their requests slowly, and while that lasts every other client waits. Network time-outs are a hard-coded 30 seconds, and idle kept-alive connections hold workers too. The update service also builds its download address from the request's Host header, so the caller decides where the updater is sent. The server should keep answering other clients when some are slow, let the time-outs and worker counts be set from the command line, and announce a download address that comes only from configuration.

Right now the constructor installs an httplib::ThreadPool sized by m_options.threads, and the size never changes. Every connection holds a worker for as long as the library is reading it, and the read and write time-outs are a fixed 30 seconds. So as many slow clients as there are workers, each trickling bytes, can leave none free for anyone else. The payload limit is also twice TDevActions::kMaxBody, so an oversized body is read in full before the action refuses it, which keeps a worker busy even longer.

A bigger fixed pool only moves the threshold. I'd rather have a queue that keeps `threads` workers ready and starts another whenever a job arrives and fewer workers are free than jobs are waiting, up to a ceiling. I'll subclass httplib::TaskQueue with a deque of jobs, a mutex, a condition variable and a count of idle workers. Each worker bumps that count before it waits and drops it after it wakes. enqueue pushes the job and starts a thread, while holding the same lock, if the idle count is below the queue length and the ceiling allows. Workers never retire, so a later burst finds them ready. The ceiling is max(minimum, maximum), so a maximum given below `threads` cannot break the pool.

Shutdown must be idempotent, because the library calls it and the destructor calls it again; a flag checked under the lock makes the second call return. After notify_all I join every thread. A woken worker leaves only when the queue is empty, so jobs already queued still run before the workers exit. Creating the initial workers inside the constructor's lock is fine: each one blocks on the mutex until the constructor lets it go.

Time-outs come from a new option, ioTimeoutSeconds, used for both read and write. The keep-alive timeout is the smaller of 5 and that value, and a connection serves at most 100 requests, so an idle kept-alive connection does not sit on a worker. The payload limit drops to kMaxBody itself. Anything larger gets status 413 before its body is read, and the existing error handling turns that into the action's refusal. The options struct gains maxThreads, ioTimeoutSeconds and publicUrl, and the command line gains the matching flags with range checks.

For getversion I'll stop reading Host and add baseUrlPubblico. It returns publicUrl with any trailing slashes stripped, or otherwise scheme://host:port built from the configured listen address, with the host in brackets when it contains a colon so an IPv6 address stays a valid URL. The action route also passes req.remote_addr to esegui, so the actions side can count failed logins per peer. The default argument there keeps other callers compiling.

Tests should pin these down. With a small `threads`, several connections that send half a request must not stop a normal request from being answered within the time-out. getversion's downloadUrl must stay the same whatever Host the request carries, must drop a trailing slash from publicUrl, and must bracket an IPv6 listen host. A body just over kMaxBody must get the action's refusal rather than a bare error. Creating and destroying the server repeatedly must not hang in shutdown.